Two tests in the list-pages database suite repeat the same six lines to open a document list for a given kind. Each one builds an InvoiceList1, sets its regim, connection and filter, clears pbFilterIni, and asserts that LoadList succeeds. More tests over the document lists are likely to come, and copying this setup each time invites drift. I want one place in the fixture that opens a document list of a given kind. It should still report the database error when loading fails, and the tests should read more simply.

Right now, both TheDocumentListsReadingViewsGiveTheViewsRowsInEveryOrder and ADocumentChangedAfterTheFirstScreenIsListedOnce build the list inline. Each makes an InvoiceList1 and sets regim from the case's Latin-1 string. It then hands the list the fixture's db() connection and filter, turns off filter.pbFilterIni, and does ASSERT_TRUE on LoadList() with the first db() error description as the message. The two copies are identical, so a protected fixture helper taking the regim is the obvious shape. The fixture already has helpers that return lists or row texts, and this fits beside them.

The awkward part is the assertion. ASSERT_TRUE only works in a function returning void, so a helper that returns the list cannot assert. I can use an out-parameter in a void helper with ASSERT_NO_FATAL_FAILURE at each call. The alternative is to return a std::unique_ptr and return null on failure. I prefer the second: the helper records ADD_FAILURE() with the same error text, so the message isn't lost, and returns nullptr. The caller then does ASSERT_TRUE(list) and stops. The second check fails only when the first already recorded why. The reported reason stays the same as today, with one extra line saying the pointer was null.

Behaviour otherwise has to stay the same. The helper still sets pbFilterIni to false before LoadList on every call, because the loop runs once per kind and the flag lives on the shared filter. SCOPED_TRACE(kind.regim) stays in the caller, so a failure inside the helper is still tagged with its kind. No new test is needed. The existing tests should pass unchanged, still checking the first-screen row count and hasUnreadRows after the list opens.